Reading a delay line with cubic interpolation costs more than it should. Each group of four samples works out where to read and then immediately waits on four scattered loads. Block sizes that are not a multiple of four also fall back to a slower one-sample-at-a-time loop for the last few samples. I want the cubic read to be noticeably faster for any block size, including odd ones, with the same results as now. Nothing may be written past the requested count, and no allocation is allowed in the audio path.

Right now `readCubic` walks the block four samples at a time. For each group, `locate` scales the delay by the sample rate and clamps it between `minimumDelay` and `longestDelay()`. It splits the result into a whole part and a fraction in integer lanes, then turns the whole part into a read position. Positions below 4 move up by `n`, and all positions are clamped to the range 3 to `n + 3`. The positions are stored to a small array, and four unaligned loads pull each sample's neighbours. A `transpose` lines them up, and `lagrange` produces four outputs. Whatever is left after the last full group goes through a scalar copy of the same logic.

The cost comes from how tightly those steps are chained. Every load depends on arithmetic that was finished just before it, so the processor has little independent work to overlap with the cache misses of the scattered reads. I plan to split the work into two passes over a fixed stretch. The first pass computes every position and fraction in the stretch. The second does all the loads and interpolation. The loads in the second pass no longer wait on fresh arithmetic, so many of them can be in flight at once. Keeping the stretch short (64 samples, held in a `CubicStage` member with aligned position and fraction arrays) keeps the staging data in cache and avoids any allocation. `readCubic` is already non-const, so a member scratch area fits.

I also want to move the position arithmetic into float lanes. The integer version needs compare, select, min and max on 32-bit lanes. On plain SSE2 those are probably emulated and slow. Whole numbers below 2^24 are exact in floats, so the offsets, the wrap by `n` and the clamp can all be done in floats, and the result is converted to int only once at the end. This quietly assumes that `writePos - readOffset` plus the block index, and `n + 3`, stay below 2^24. I need to confirm that the ring lengths and block sizes actually allowed keep to that.

I want to drop the scalar tail. Instead I copy each stretch's delays into an aligned buffer and pad it up to a multiple of four by repeating the last delay. The padded lanes then get valid, clamped positions, so their loads stay inside storage the same way the real ones do. The last group interpolates all four lanes but copies out only `m - i` results through a temporary, so nothing past `count` is written. Because 64 is a multiple of four, the padding never runs past the buffer. When `count` is zero the outer loop does not run, so `delays[m - 1]` is never read with `m` at zero.

Truncation of the delay still goes through a float-to-int32 conversion, so the whole part and fraction should match what the integer version gave. The wrap-and-clamp rule is the same: below 4 add `n`, then clamp to 3 and `n + 3`. Whether tail samples come out bit-identical to the old scalar `lagrange` depends on how the vector and scalar versions round. I expect them to be close and probably identical, but I should not promise it.

A test should compare cubic output against a straightforward reference across several cases. It should cover block sizes of 1, 2, 3, 4, 63, 64, 65 and something long, and delays pinned at the minimum and maximum. It should include reads that wrap across the ring boundary. It should also fill the output with a sentinel to check that nothing past `count` is touched. Running the same signal in one large call and in many small calls should give matching results.